In some skins, short captions on the main window's play, clear and stop buttons get elided even though they should fit. Each skin's border, padding and font weight can leave too little room. Every skin should show these short captions in full, because cut-off labels look broken and hide what the button does.

The skin test already loads each skin file and checks that the current play slot is drawn red and that PlayButton(2) is not. It never checks whether the button captions survive the skin's styling. The buttons are TElidingButton instances. Their ShownText probably elides against an available width that does not fully account for the stylesheet's border, padding or bold weight. So a caption can be cut even when the real painted area has room, or be measured with the wrong font. The fix belongs in how the eliding button works out its text rect and font from the style. Widening the buttons per skin would only hide the mismatch.

In the existing per-skin loop, I'll check PlayButton(1) and PlayButton(3), ClearButton(1) and StopButton(1). PlayButton(1) is the red current slot and PlayButton(3) is a normal one. For each I'll cast to TElidingButton, assert the cast works, and require ShownText to equal text(), reporting the file on failure.